When a node answers immediately, fast enough that its reply reaches the socket thread before the controller's send has returned, the controller can miss that reply. It should accept such replies and still finish in bounded time. For table discovery this case is real today. The scripted test network also needs to be able to reproduce it, so the tests cover it.

In RequestTable the controller reads tablesCompleted_ under the mutex only after Transmit returns. It then waits until that counter moves. A fast node's ArtTodData can be handled by the socket thread in between. When that happens, the counter has already gone up before it is read as "before". The loop then waits out the full deadline and treats the table as never having come. The fix is to capture the counter under the lock before transmitting. I keep it that way rather than holding the lock across Transmit, because holding it there would block the socket thread that has to record the reply.

The scripted network today only delivers replies when the controller waits, so it can never show this race. I have its send hook run RunUntil at the current time, so an answer with zero latency arrives before the send returns. The header comment needs to say this. I add two zero-latency cases, one for a plain exchange and one for incremental discovery. They should pin down that the reply is accepted after one request and one send, with no elapsed time. The exchange path probably has the same ordering, so I still need to check it.